The packer accepts files whose full path on the disc is too long for Windows to open. Each name is limited to 64 UTF-16 units, but nothing limits the whole path. A deep tree of long names therefore produces a disc that Windows readers cannot fully use. Paths longer than Windows allows should be refused, with an error naming the offending path, the limit, and that Windows cannot open it. The limit should be measured in UTF-16 units, not bytes, so that non-ASCII names are judged correctly.

The name checks today refuse over-long single names, Windows characters, trailing dots or spaces, device names and folders below the eighth level. None of them adds up the whole Joliet path. Windows opens a disc path as "D:\" plus the path and needs a terminator, all within 260 units. That leaves 256 units for the names and the separators between them. bsdtar stops at 512, so Windows is the tighter bound and the one to enforce. I'll add a PathTooLong refusal kind next to the others, with a constant for 256 beside the existing Joliet limits.

I'll put the check where a name is validated, just after the device-name check. It starts from the new name's unit count and walks the parent chain, adding each ancestor's Joliet name plus one unit for its separator, until it reaches node 0. The root's own name is therefore probably not counted, which fits the refusal paths being relative to the chosen folder. The count must be in UTF-16 units, not UTF-8 bytes. A middle folder starting with "日本語" is 64 units but more bytes, so a byte count would refuse too early. The refusal message in the pack messages also needs a case for the new kind, quoting the limit.

The tests should pin the exact boundary. Under the folder "p", three 64-unit folders (the middle one CJK) and a file of 61 units give 195 + 61 = 256 units, which must pack. A file of 62 units gives 257, which must be refused as PathTooLong, with the full slash-joined path below "p" in the refusal.